The headless driver carries the whole-program harness's handoff state: its locks, counters, closure queue and parking logic. That ties a production-facing header to one test helper's internals. The driver should only offer a narrow place where the user-interface thread waits. The harness should own its handoff and its parking behaviour, so the driver stays small and the harness can change without touching the driver.

Right now quill/headless.h defines HarnessLink, which holds the mutex, condition variable, request counters, parked and wake flags, exit state and closure deque. HeadlessDriver takes a pointer to it through AttachHarness and does the parking itself when a pump would wait. I want the driver to see only an abstract InputWait with one Serve(mayWait, inputPending) call made at every pump. I'm moving HarnessLink into the ProgramHarness header, making ProgramHarness privately implement InputWait, and having it register itself with AttachInputWait(this). A plain callback was an option, but an interface with a virtual destructor gives a clear override point and keeps the private inheritance out of the public API.

Serve has to keep the old behaviour. It drains queued closures first. After any closure it stops waiting, because the closure may have posted or drawn something. It returns at once when it may not wait or when input is pending. It clears the wake flag and returns so timers get a second look after the clock moves. Only when none of those apply does it set parked and parkedAt, notify, and wait for requests to change. Tests should cover closures running on the UI thread, Settle returning once the thread parks, and a clock advance waking a timer.